The command-line tool sources no longer match the project's current formatting settings, which now allow wider lines. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The sources should be reformatted to the current style with no change in behaviour, so later changes stay small and easy to review.

In this file, the `kCommands` table is laid out four entries per row, and the `--speed` check in `Parse` is split across two lines because it once went past the old width. Under the current settings the formatter lays the table out differently and keeps the condition on one line. Nothing is wrong with the logic. The text simply differs from what the formatter produces. I take the formatter's output exactly as it comes, including the uneven row lengths in the table, rather than aligning rows by hand. Hand alignment would be undone on the next run.

The same thing applies to the tool's other source files. Their command tables get reflowed, short one-line helpers like `Text` and `PrintLatin1` are joined onto one line, and short `if` bodies move up beside their condition. I reformat all of them together so that no file is left behind. The table still needs the same eleven entries, in the same order and with the same operand counts. The speed check must still reject a value that is not a whole number, or a speed that `IsSerialSpeed` refuses, with the same message. A check should show that the build is unchanged and that a dry run of the formatter reports nothing for these files.